The check of the threshold carrier density converts from m^-2 to cm^-3 with magic factors written inline. That conversion belongs to the shared numeric helpers, so it exists in one place and cannot drift from other code that performs it. The result must stay numerically identical.

In exiger_fin_finie, once the finite-end path is taken, Nth is computed as seuil.Nth * 1e-6 / (p.couches.largeur_puits * 1e-10). The volume density in m^-3 becomes cm^-3 through 1e-6. Dividing the sheet density by the well width in ångströms, turned into metres through 1e-10, gives m^-3. The factors and the unit comment sit right in the check. Other code that turns a sheet density into a volume density probably repeats the same arithmetic and could quietly diverge.

I want to call densite_cm3(seuil.Nth, p.couches.largeur_puits) from numerique/constantes.hpp instead, and include that header here. I still need to confirm the helper exists there with exactly this meaning: the first argument in m^-2, the width in ångströms, and the same 1e-6 and 1e-10 factors. If it does not, I add it there. I check the operation order as well, so the value sent to exiger under the "Nth" key does not move by even a rounding step, because hors_serie and the stored references compare against it. A unit test for the helper should pin a known pair, say 1e16 m^-2 over 100 Å giving 1e18 cm^-3. Other call sites that use the same inline formula are worth finding and switching too.